When a PDF from our text layout is opened in a reader that takes glyphs in drawing order and ignores ActualText, such as mupdf, copied text comes out wrong in two cases. In a left-to-right cluster whose glyphs are drawn in a different order from their characters, such as a vowel sign drawn before its consonant, the characters come out in the wrong order. In right-to-left text, a Latin run inside breaks the line apart. Copying from these readers should give the characters in their logical order, on one line.

Today ShareCharacters gives each glyph of a multi-glyph cluster its characters through UseInCluster. It reorders glyphs only for right-to-left clusters. A left-to-right cluster keeps its visual glyph order, so a reader without ActualText gets, for example, the vowel sign before its consonant. In right-to-left text, the first glyph of an embedded Latin run sits far from where the previous glyph ended. mupdf treats that as a new line, which is why the test currently skips right-to-left strings containing Latin for mupdf. I can't reorder the glyphs to fix either case, because their positions are what the reader draws. Instead I'll let a glyph be drawn under a code that isn't its own. PdfFont::Alias hands out extra codes past the CIDs, each mapping a glyph to chosen characters, and the new Glyph::Code field records that code, with -1 meaning the glyph's own code.

ReadInOrder gives the cluster's glyphs the characters in logical order, one per glyph, with the last glyph taking what remains. When there are fewer code points than glyphs, as with a two-part vowel sign, I use the NFD decomposition if it is longer. KeepOnOneLine runs after Shape when there is right-to-left text. It gives a glyph that would start a new line a code that reads a right-to-left mark first, and mupdf lets that mark sit anywhere on the line. Plain and ShapePiece must now fill in -1 for Code. Alias only works for TrueType outlines and returns -1 otherwise. The tests should drop the mupdf Latin exemption, check the lines mupdf gives back, and compare mupdf's rendering against the preview so that aliased glyphs still draw as themselves.